The trailing comments on the members of the step-scan struct do not line up: the four keyword-hit fields sit at one column and the status fields at another. The aim is one comment column, consistent with the formatter's output across the project, so the header reads cleanly.

In StepScan, the comments after text, type, loose and nav start at a shared column two to four spaces after each member. The status, failed and done members that follow have their comments padded out to a wider column. The block reads as two misaligned groups, and a clang-format pass would realign it anyway. The other files in this change are probably going through the same formatter run: long fixture strings, initializer lists and argument lists are being rewrapped to a narrower width.

I only re-pad the four keyword-hit comments so they start at the same column as the status comments. I don't touch member names, types, defaults or comment wording, so the struct's layout and behaviour stay exactly as they are. No test pins this down. The check is that the build still passes and that a formatter run leaves this block alone afterwards.